When the game window loses focus, audio pauses but a level in play keeps running, so the player can return to find they lost. A level in play should pause on focus loss. Menus need not pause, since they already wait for input.

Right now Game::HandleFocusChange, on losing focus, pauses all audio through AudioManager and then lets graphics handle the lost focus, for example by putting a full-screen window away. Nothing tells the gameplay side that the window went inactive, so a running level keeps simulating. The comment already says that whatever reacts to the lost focus does so before graphics acts. I'll send a MessageWindowInactive through SendMessage at that point, before graphics.HandleFocusLost(). The screen on top of the stack, which drives the game, can then pause itself.

Menus shouldn't get the message. They wait for the player anyway, and stacking a pause screen on top of one would be odd. I'll gate the send on LogicManager's mMenuScreenCount being at most zero, which means including LogicManager here. I still need to check that the level screen actually reacts to MessageWindowInactive.

A test should cover three things. Losing focus during play sends the message exactly once. Losing focus with a menu open sends nothing. Audio still pauses in both cases.